The import-books form swallows errors without a trace. It does this when it opens the database connection and when it checks whether the book table is complete. A failed connection or query therefore leaves nothing to diagnose. These failures should stay non-fatal, but each one should be recorded with where it happened and why.

Right now the FfImport1 constructor wraps core::BukaKoneksi() in an empty try/catch. tabelBukuLengkap catches everything and returns false with no record. The form still shows either the "not available" text or the missing-MASTERBARANG message, so the user sees something. A developer, though, cannot tell whether a missing table or a dead connection caused that. The same empty-catch pattern runs through other files, such as the local quietly helper in the connection code and FrmKatalog. I'll move this file onto the shared helpers from platform/jalankandiam.h instead of writing another local wrapper, so every silent failure is logged the same way.

The constructor call becomes platform::jalankanDiam with the label "FfImport1.FfImport1". tabelBukuLengkap keeps its explicit catch and its false return, and adds platform::catatGagal with platform::alasanGagal(). The behaviour must not change: no exception escapes and the return values stay the same. A test should make the connection or query throw, then check that the form still builds, that the fallback text appears, and that a failure entry with the right label is recorded.